Finding addresses in long texts is slower than it should be, and the finder is fragile. Every candidate position checks the entire opener table, recomputing each opener's length and matching all of its characters before the cheap check on the preceding character. Separately, a hand-written list of possible first letters must be kept in step with the opener table by hand. I want the same hits as today, found faster, with the set of first characters taken from the table itself so that adding an opener needs no second edit.

Today FindAddresses walks each position of the text. It first filters on a hard-coded switch over the raw character ORed with 0x20. That list includes '`' so that '@' gets through. Only then does it fold the character. For a candidate it loops over every entry in Openers(), skips those whose first byte differs, and calls qstrlen on the key. It compares the remaining characters and checks that the character after the opener is not a Terminator. Only at the end does it test what precedes the opener: Infix openers need a character before them that is not a terminator, and others need the start or a character accepted by OpenerBefore. So the most selective and cheapest test runs last, and the switch duplicates information the table already holds.

I plan to build a function-local static index once. For each first character below 128 it holds the opener indices in table order, next to each opener's precomputed length. Each position is then folded with FoldChar and skipped if it is at least 128 or its bucket is empty. Only that bucket is tried, and the preceding-character test moves to the front. Every test is a plain condition leading to continue with no side effects, and each bucket keeps table order, so which opener matches first should be the same as today. The lengths array is fixed at 16, so the opener table must stay at or below that size. I still need to check this, and ideally assert it. Folding every character costs a little more than the old bit trick, but it removes the duplicated list.

Tests should pin down that the hits are unchanged. They should cover an opener at position 0, infix and non-infix openers, upper-case openers, non-ASCII characters next to openers, and an opener that ends exactly at the end of the text, which must not produce a hit.